Three save paths (the practice details, the orders, and the order results) each declare their own nearly identical outcome struct. Every screen repeats the same switch to show a notice or the database's error text. I want one shared outcome type and one way to show it, so that the three cannot drift apart.

Today the practice details sacuvaj declares a local Ishod up front and fills its fields by hand on each path. When the database refuses, it sets kraj to Neupisano and copies sqlca.sqlerrtext, and only then rolls back. When nothing was written because the version moved on, it rolls back and sets kraj to Obavestenje with izmenjenaUMedjuvremenu(). The orders module and the results module build the same three outcomes the same way, each with its own private obavestenje helper. w_ordinacija and w_rezultati_unos each repeat the same switch over kraj.

I'll make ordinacija_sql::Ishod an alias of lab::Ishod. The two failure paths will use its named constructors, odbijenoUBazi and saObavestenjem. The refusal text must still be captured before rollback(), because the rollback probably resets sqlerrtext, so I keep that order. The success path only builds an Ishod after both failure checks. The shared type carries rbr, and the details have no key of their own, so I set it to 1 and set verzija to ordinacija.verzija + 1. The screens then call prikaziIshod instead of switching on kraj. Tests should check three things: a stale version gives the izmenjenaUMedjuvremenu notice with nothing written, a refused statement carries the database text, and a success returns the bumped version.